Blinkwit can read the current selection or the clipboard aloud, but it has no way to read text that only exists as pixels, such as text in images or in windows that don't allow copying. Users want a Ctrl+Shift+O hot key and a tray menu entry, "Read Screen Region (OCR)", that let them drag a rectangle over the screen and have the recognised text read. The tray menu also needs a "Settings…" entry. The settings window should come to the front over other programs, both when it is opened from the menu and when Blinkwit is started a second time, and only one settings window should ever exist.

Today the tray menu has eight rows: Read Selection, Read Clipboard, a separator, the History submenu, a separator, Check for Updates…, a separator and Quit Blinkwit. The resident end-to-end tests in this file count those eight rows over the dbusmenu interface and look up the history submenu at index 3. There is no way in from the menu or from a hot key to read what is drawn on the screen, and no menu path to settings. A second start is covered only by the test where hot keys, commands and a second start all reach the one resident. Nothing checks where a settings window lands in the stacking order.

The feature itself is built in other files: a region selector, screen capture with OCR, a coordinator entry point, and menu model rows for the OCR command and for Settings. This file is the process-level check that the pieces meet under a real X server with the real hot key. I'll add a test where the resident runs, a test client shows a label with known words, and xdotool presses ctrl+shift+o. The test then waits for the overlay window named "Blinkwit" to become visible and drags from 20,20 through 300,80 to 560,140. The test passes when the last reading is that label's text, with the first history entry printed on failure. Waiting on the overlay with search --sync matters because mouse events sent before the overlay maps would land on the label instead.

The menu test needs new expectations. The model now gives ten rows: the OCR command with its Ctrl+Shift+O hint comes third, then the separator and History, which moves to index 4, then "Settings…" just before "Check for Updates…". Every rows[3] lookup becomes rows[4]. Rather than hard-code the index of Settings, I'll add a click overload that takes a label. It finds the row by text and records a failure naming the label if no row matches, so a renamed row gives a clear message instead of an out-of-range access.

The settings test is about focus, because that is where it breaks in practice. A click that arrives over D-Bus carries no user timestamp, so a window manager with focus-stealing prevention can map the new window behind whatever is active. The test starts a line-edit client as "Another program" and waits until xdotool getactivewindow reports a window, which it remembers. It then clicks Settings… and waits for a visible window titled exactly "Blinkwit Settings". It expects that window to become the active one, failing with "opened behind the other" if it doesn't.

Next it reactivates the other program and runs the resident again with no arguments. That run must exit 0, handing over to the running instance, and the settings window must come back to the front. A final search for visible windows with that title must return the same single id, which proves the window is reused and not duplicated. A small activeWindow helper wrapping xdotool getactivewindow keeps these waits short.

Some edge cases are worth noting. The active-window id has to be trimmed, because xdotool prints a trailing newline. If the window manager hasn't settled on an active window yet, activeWindow returns empty, so the test waits for a value instead of sampling once. Comparing the id from search against getactivewindow assumes both print the same decimal form, which they probably do since both come from xdotool. The unit tests for the menu model in another file get the same index shift to 4 and a settingsRequested spy.